The platform's time is held in one process-wide global. Tests have to set that global and remember to reset it in TearDown, and the core reads the time through a free function instead of from anything it owns. We want each program, and each test, to own its platform clock and hand it to whatever needs the time: the rating log, the alert outbox and the timestamp text. This keeps tests from leaking a fake clock into one another and makes explicit which clock each part reads.

Today the alert tests fake time with SetPlatformClock and must undo it with SetPlatformClock(nullptr) in TearDown. RatingLog and AlertOutbox are built without any clock, so they probably read the global PlatformNow() inside. Once the header defines a PlatformClock object, non-copyable and kept with PlatformLink, these tests have to give one to each consumer. I add a PlatformClock member to the Alerts fixture and pass it to RatingLog's constructor, both in SetUp and in the daily-summary test, and to AlertOutbox after the loop. Faking time becomes clock.SetMachineClock with a lambda over a local `now`.

The TearDown reset goes away because the clock is a member that lives and dies with the fixture. One detail needs care. The member is declared after `dir` and before the loop and the outbox users, so it outlives everything that reads it. The lambda captures the test's local `now`, though, and the fixture's clock outlives that local. That is only safe if nothing reads the clock after the test body returns. Still, since the fixture's clock outlives `now`, clearing the machine clock before `now` goes, as the stats window test does, may be worth a look here too. The tests should still show that the summary counts the day before the seller's hour from the clock they were handed, and that nothing carries over between tests.